The charge summary code reads measurement lines of the form "<charge time>    ADC=n    U=v    T=t;" with its own private parser. The charts code has to read the same lines back from a log. Two copies of one line format can drift apart, and a line might then count for the summary and not for the chart, or the other way round. There should be one shared way to read a measurement line that both places use. The summaries should come out exactly as they do now.

At present chargesummary.cpp has an anonymous-namespace sampleOf along with three mark constants for "    ADC=", "    U=" and "    T=". It looks for the three marks in order. It rejects the line if ADC is at position 0 or missing, if the marks are out of order, or if the line does not end in ';'. It then parses the time prefix with Fmt::parseChargeTime and the two values with Fmt::toDouble. The chart-lines module is the natural home for a shared parser, because it already deals with rebuilding curves from log lines.

I'll add parseSampleLine to chartlines, declared in the header with a LogSample struct. The struct holds the time text as printed, the time as a fraction of a day, and u and t. The chart side probably wants the printed text for labels, so keeping it costs little. The function repeats the existing checks and slicing exactly: the same adc <= 0 test, the same ordering tests, and the same trailing-semicolon test. I could instead have made the summary's Sample public, but that struct carries a comment saying its time runs on past midnight. That is summary-specific bookkeeping, and the summary adjusts the time after reading, so it stays local. chargeSummaries copies the three numbers into its own Sample. The header needs <optional>, and the summary includes chartlines.h. The old marks and sampleOf go away.

A test should pin down that well-formed lines give the same time, U and T as before. It should also check that lines with no trailing ';', marks out of order, ADC at the start, or an unparseable time or value are rejected. Finally, summaries over a log that crosses midnight should come out unchanged.